Extracting a crafted archive can write gigabytes or run for seconds even though the archive itself is tiny and its central directory declares small sizes. One example is a few shrunk bytes whose local header announces about 2 GiB of compressed data, so the decoder keeps producing filler. The extractor should never read more of a member than its declared compressed size, never write more than its declared uncompressed size, and refuse members whose headers disagree or whose data overlap another member. When a member is refused, files already in the target must stay as they were.

Today `ExtractMember` reads the local header, fills `MemberFormat` from that header's size fields (or marks them unknown when a data descriptor follows), seeks to the data, and hands `decodeMember` an `ArchiveSource` and a `CheckedFileSink`. The source forwards every read to the archive file until the file ends. The sink writes everything it is given and keeps a CRC. The central directory's sizes play no part in extraction, so the only limit on input is the end of the file, and there is none on output. The CRC check comes only after all the output has been written.

The cause is that nothing ties the work to what the archive declares. A decoder such as Unshrink, reading past its real data, keeps decoding whatever bytes or filler it gets. A deflate stream of long matches produces far more output than its size suggests. Checking sizes afterwards is too late, because the bytes are already on disk. So the bounds have to be in the source and the sink. I will give the source a byte budget of the declared compressed size and the sink a budget of the declared uncompressed size. The caller in `UnzipArchive` has to put the central directory's compressed and uncompressed sizes into the job, along with the directory's offset. That offset means `ZipDirEntry` needs to keep where the central directory starts.

The budgets come from the central directory, yet the decoder is still driven by `MemberFormat`, which is filled from the local header. Rather than choose one of the two, I require them to agree when sizes are not deferred to a data descriptor, and return `kInvalidData` otherwise. When the descriptor flag is set, the local fields mean nothing, so I skip the comparison and rely on the job's sizes alone. I also require the data to end at or before the directory offset, and each member's range from its local header to its data end to be claimed only once. Without that, several directory entries could point at the same expanding bytes. That needs a claimed-range record on the extractor, and I still need to check its interface.

A decoder may look up to 15 bits past its last code, so the source allows two bytes beyond the compressed size. Those bytes lie inside the archive, because the central directory follows every member's data. If the file ends first, the read simply comes back short. On the sink side, a write that would exceed the budget is refused whole, not trimmed, which stops the decoder at once. A write that exactly fills the budget still goes through. I record that the limit was hit and turn the result into `kInvalidData` whatever the decoder reports, so an oversize member never reaches the CRC check or `commit`.

The existing truncation test relied on the archive ending inside a member. With the source bounded, a declared compressed size shorter than the stream gives the same premature end. So I will rebuild that test as a 5000-byte stored deflate block with a declared compressed size of 2000, and expect `kPrematureEnd` with the first member still extracted. The test helpers need a way to set the local uncompressed size apart from the central one.

New tests should pin down each refusal. These are the shrunk member whose local header announces 0x80000105 bytes, a local uncompressed size that differs by one, data running into the directory, overlapping members, and a deflate zero-stream expanding past its declared size. In every case an earlier file of the same name must keep its contents and no other file may appear. For the fuzz target I will compare the bytes written during `UnzipArchive`, using Linux's per-process write counter where it is available, with the sum of the declared uncompressed sizes plus a small slack. That catches any runaway writing the bounds miss.